When a sign has no font mapping to text, such as the "+" of "Ca2+" or the "±" of "2.57 ± .97", line grouping drops it and the line is cut in two at that point. The halves come out as separate lines and break paragraphs apart. Lines split this way should be joined again so that the text reads as one line.

Today build_segments and build_line_groups take the glyph runs but no glyphs outside them. Glyphs with no mapping or empty text never reach a line, so each of them ends the line it stood in, and nothing later remembers that a gap was caused by one. The fix is to collect those glyphs separately in segment_glyphs and pass them down. I add a span parameter to both declarations and default it to empty, so existing callers keep compiling and keep today's behaviour. The corpus tool that calls build_line_groups directly should pass the collected glyphs too.

The join has to run after trim_table_of_contents and the attach passes, not before. If a joined gap that held a sign came first, it would look like the gap of a contents entry. Lines trimmed as contents entries stay apart. Tests should check that "Ca2+"-style splits rejoin, that a wide gap left uncovered does not, and that contents entries remain separate.